The results list cannot be sorted. Its column headers do nothing when clicked, so finding the largest files, the longest songs or a given name in a long duplicate search means scrolling through everything. Clicking a header should sort the list by that column, ascending or descending, and a further click should return to the search's own order. Rows of one duplicate group must stay together, in their search order, so the groups stay readable. Deleting rows and undoing a delete must keep working while the list is sorted.

Today the tree view has sorting disabled and non-clickable headers. The comment explains why: a row's position is its index into the colour table. Letting the view or a proxy sort rows would split groups, and it would break the shading and the delete/undo code, which records positions and a plain vector of colours. So the view keeps setSortingEnabled(false). I make the header clickable and clearable, and connect sortIndicatorChanged to ResultsModel::sortGroups. The model then reorders whole groups itself and works out the shades it shows from the new order.

Several edges follow from this. A new search must show its rows in its own order, so beginResultsUpdate resets the header indicator to -1, and the model clears its sort column. For numeric columns the first click sorts the largest first, which the model reports through InitialSortOrderRole. On delete, the saved shading is no longer a bare std::vector<ColorGroup>, because colours now depend on the order. onDeleteClicked takes m_model->shading() and hands it to noteDeleted. The position-based shading rebuild in undoLastDelete no longer fits either. On restore, the model probably re-sorts, because the recorded positions belong to the order at the time of the delete.

Tests should fill several groups whose rows are written out of order and whose paths differ in case. They should then check, for each column and direction, that groups stay contiguous, that rows within a group keep their written order, and that equal keys keep the search order. They should also check that ticks, removals and undo still hold after sorting.